The USB sensor object has no working acquisition path for scans. Handing it a scan does nothing, stopping a scan does nothing, and no samples reach the current scan. When the sensor drops off USB, its current scan is thrown away, so a sensor that returns a moment later cannot carry on with it. The GUI thread and the sensor's own thread also share the disconnect time and scan pointers with nothing guarding them. The sensor should run its own acquisition loop, accept, start, stop and finish scans across threads, and keep a measurement going through a brief USB reconnect.

Today the scan side of the sensor is a set of stubs. `finishCurrentScan` calls an empty `stopCurrentScan` and nulls `m_currentScan` without telling anyone, and `resumeCurrentScanAfter` ignores the gap it is given. `close()` stamps `m_disconnectTime` directly and then finishes the current scan, so by the time `reconnect` computes the gap there is no scan left to shift. The loop that is meant to pull samples and drive scans does not exist in this file. `m_disconnectTime`, `m_currentScan` and `m_pendingScan` are read and written from both the GUI thread and the sensor thread with no lock.

I plan to add a `process` slot that runs on the sensor's thread while `m_running` holds. Each pass applies a pending parameter reload under `m_mutex`, sleeps unless `m_noSleep` is set, swaps scans if one is due, acquires one sample, and announces the connection once. When the loop ends it closes the sensor, moves the object back to the application thread and quits its own thread, so the thread can delete itself through `finished`. The scan pointers get their own `m_scanLock`, separate from the library mutex, so a GUI call such as `scanState` never waits behind a blocking `getDataHR`. I also switch from QMutex to `std::mutex` and make the cross-thread flags atomic in the header.

Ownership is the delicate part. The sensor never owns a measurement scan: those are emitted through `ScanComplete` to the GUI side. Passive "Default" scans, which the sensor creates itself when nothing is current, and pending scans that get replaced before they ever ran, do need deleting. I delete those through a queued lambda on the application instance rather than calling `deleteLater`, so the delete is posted after every queued signal that still carries the pointer. For the same reason I move the passive scan to the GUI thread as soon as it is created. I emit every signal after releasing `m_scanLock`. `queueScan` preempts the current scan and leaves the swap to the loop, so a scan is started on the loop thread, not by the GUI.

There are several edge cases to handle:
- A scan queued while nothing is current starts at once. A finished scan's energies are carried into the next passive scan.
- A scan that refuses its settings on `start` becomes finished, and I leave it to the next pass to complete.
- When no frequencies are known, the loop probes with `setTriggerDelay(0.0)` and stops on zero or a negative answer.
- A result of zero or less from `getDataHR` also ends the loop. So does a library without that entry point, checked through a virtual `canReadData` that the network sensor overrides with its own library.
- A reply with zero count, or with `remaining` still 100, is skipped.
- A count outside `sampleCapacity` is reported once and dropped.
- NaNs in the sample are zeroed.
- A new scan's poll interval sets the sleep: 10 ms when the interval is above 500, otherwise the interval itself.

The USB `close` no longer finishes the scan. It only marks the disconnect under the lock, so `reconnect` can resume the scan with the real gap. Finishing a scan from a sensor that stays away is presumably the sensor handler's job, and that still needs a look. The network sensor gets a new object when it returns, so its `close` keeps calling `finishCurrentScan`, and it too calls `markDisconnected`. Both constructors call `connectScanFailed`, which stays empty until the scan registry exists.

A test should run a sensor on its own thread and queue a CW scan. It should then check that samples arrive with the expected impedance values, that stopping the scan yields exactly one completion, and that the sensor is still connected afterwards. For USB, the test should pin down that a disconnect followed by `reconnect` keeps the same current scan and shifts it by the gap. It should also check that replacing a pending scan deletes only the scan that was dropped.